Store operations such as renaming the root group report bare integers: 1 for success and 0 for failure. Callers and tests cannot tell "no such row" apart from an engine error. Operations should report distinct outcomes so handlers and tests can react to each case correctly.

Today ServerInfo::RenameRootGroup returns int. It gives 1 when the run completes, even if openMatching finds no "00" row and nothing is renamed. It gives 0 only when runOnRecordSet catches an engine error and logs it in the composed form. So a missing root group looks exactly like a successful rename. The same 1/0 convention runs through DataStore (ReadMemberInfo, WriteMemberInfo, StoreLeftMemo) and through StoreThread::runGrouped, which takes a fallback value of 0. I am replacing that convention with a StoreResult enum that has Done, NotFound, EngineError and SecretError. A single boolean-like int cannot carry more than two meanings.

RenameRootGroup returns NotFound when there is no root row. SaveServerInfo must then fail only on EngineError, because a missing root is expected there: the root group gets added afterwards. Every caller comparing against 1 or 0 has to switch over, and that includes the tests. In this test the rename should expect StoreResult::Done. It should still check that only the root's GroupName changes.